When a program has a database open and opens a second connection to the same file, and another program (such as the db tool running `sql`) then writes and exits, the write-ahead journal gets deleted under the first program's open connections. Whatever those connections commit afterwards silently goes to a removed file and is lost. Connections that are still open must keep their journal, and every commit from either program must survive.

The failure starts when the second connection opens. The first connection has already run a query, so it holds locks on the file. Opening another connection probably opens and closes a separate descriptor on the same file, perhaps to probe or check it. Under POSIX record-lock rules, closing any descriptor for a file releases every lock the process holds on that file. After that, the other program, when it closes its last connection, sees no other users. It checkpoints and deletes the `-wal` file, while our two connections still point at the unlinked journal.

The fix belongs in the open path. It must not close a descriptor on a file that this process already has open through a live connection. It can reuse the existing handle, or hold any probe descriptor until the connections go away, or skip the raw open altogether. I don't want to work around it by switching to a different journal mode or by forcing exclusive locking. Either would hide the symptom, and the second would also block the tool and other programs that are meant to write at the same time, which the existing two-writers test relies on.

The test has to recreate the exact order. The first connection opens and runs a query so that it really holds its locks. Then the second connection opens, which is the step that drops them. Then the tool inserts `P1` and exits cleanly. At that point the `-wal` file must still exist. After that, both connections insert, both close, and a fresh connection must read back `C1`, `C2` and `P1`. The check on the journal file catches the cause directly, and the row check confirms that no data is lost.